The steel section catalogue holds raw owning pointers. Callers have to remember to call a separate clear routine, or every loaded section leaks. The loader's read errors also go to plain qDebug, so they cannot be filtered or turned off per area the way other modules' messages are being handled. I want the catalogue to own and free its sections on its own. I also want its diagnostics in a catalogue logging category, while lookups keep returning a plain non-owning pointer.

Today loadSteelSections appends a `new EskolSteelSection` for each complete entry. That means an entry with table, unique id, material and library all present. Ownership lives nowhere but in clearSteelSections, which does qDeleteAll and then clear. findSteelSection loops over raw pointers and hands one back. readDocument logs a failed read with an unqualified qDebug. I'll change SteelSectionList, in its header, to hold std::unique_ptr elements. Loading then uses push_back of make_unique, and the lookup iterates by const reference and returns get().

I'm dropping clearSteelSections rather than keeping it as a plain clear(). Destruction or clear() on the container already frees everything, and keeping the function would suggest it is still required. Every caller of it needs a look, and so does any code that copies the list, since it becomes move-only. The same goes for code that takes the pointer type from iterators. The returned pointer stays non-owning and is valid only while the catalogue lives. The logging switch uses qCDebug with lcCatalogue, which I'm declaring in a catalogue logging header, matching the other modules.

A test should load a small catalogue and check several things:
- incomplete entries are skipped;
- findSteelSection still matches after spaces are removed and 'x' is turned into 'X';
- it returns nullptr for an unknown profile;
- destroying the list frees the sections without leaks.